Several printf calls in the summary at the end of play() run past the column limit the rest of the project keeps. The code should be reflowed to that limit with no change in behaviour, so that formatting checks pass and later edits produce clean, readable changes.

At the end of play(), two printf calls put their format string and arguments on lines longer than the project's limit. One reports the worst render-thread segment time. The other reports how often the render thread woke and how late it was at worst. The surrounding code and the files changed alongside are being wrapped the same way: long expressions break at an operator or before the arguments, and empty loop bodies collapse to {}. This looks like one formatter pass over the whole codebase, so I follow its style here rather than breaking the lines by hand.

Only whitespace and line breaks move. The format strings, including %8.1f and %.1f, stay exactly the same. The arguments stay the same and in the same order: render_worst_ns, segment_frames, output_rate, render_wakeups, seconds and render_worst_late_ns. No test needs to change. Rerunning the formatter check should show no further diffs, and the program's output should be identical.